The batch command line offers no way to control how hard the tool pushes on WHOIS servers. Users need three things they can set. The first is how many domains are looked up at once. The second is how many queries may be open against a single server. The third is a minimum pause between queries to the same server. That way a large list finishes quickly without tripping rate limits. Each option should take a value either as a separate word or after "=". Out-of-range or malformed values should be rejected with a clear message naming the option and its accepted range. Missing values should be rejected too.

The options test today checks the accepted forms of the batch command line: the list file and the --connect-to overrides, with host, address and port. It also has a table of refusals with exact error texts, such as the bad --connect-to message and "expected one LIST_FILE, got 2 names". The worker and lane machinery are growing parallel workers and per-host limits. The parsed options therefore need jobs, perHost and hostIntervalMs fields, filled from --jobs, --per-host and --host-interval. I am pinning the defaults in the existing accepted-forms test: 16 jobs, 1 per host, 0 ms interval. Running one query per host by default keeps registries unburdened even when many workers run.

I will parse these as plain whole numbers with fixed bounds. Jobs runs from 1 to 256, per-host from 1 to 64, and the interval from 0 to 3600000 milliseconds, so an hour at most. I will not lean on a lenient conversion like strtol. That would accept "+4" and overflow silently on "99999999999". The refusal cases spell this out: zero, 257, a leading plus, a word, a negative number and an oversized number are all rejected. Each message quotes the raw text and states the range. Per-host refuses a word with its own range of 1 to 64 in the message. An option given last with no value must report "option --jobs needs a value", the same way other value options do.

The new accepted-forms test mixes both spellings, "--jobs 1" and "--per-host=64". It sets the interval exactly at its upper bound to check that the bound is inclusive. It also carries an IPv6 --connect-to with a bracketed "[::1]:4343", to confirm the brackets come off and the address reads "::1". The worker and client tests elsewhere change with this. The worker's row-done ordering is no longer fixed once rows can run in parallel.